The Qt platform sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some short one-statement functions are spread over three lines, trailing comments sit two spaces after the code instead of one, and some long calls are wrapped differently from the configured column limit. The sources should match what the formatter produces, so that later real changes show up as clean diffs without formatting noise. Behaviour must not change at all.

This is a formatting pass only. In the clipboard file, the include of TreeMimeData comes before QtText, which breaks alphabetical order. QtClipboard::setText is a one-line body spread over three lines. The trailing comments after setMimeData and after returning an empty TreeClipboardContent use two spaces before the slashes. The same three patterns show up in the neighbouring Qt files. In the link check window, the helpers number, items, setClock and cancel can each collapse onto one line, and the lambda capture inside keepResults can fit on one line. The tray icon's showMessage call fits within the width. The file dialog's QFileDialog constructor is over the limit and has to wrap, so the pass both joins and splits lines depending on length. The test double's aligned trailing comments also realign to one space. I am running the formatter rather than editing by hand, so every file gets the same rules.

The edge case I care about is include reordering. Sorting QtText ahead of TreeMimeData, or ahead of LinkCheckModel, must not break a header that quietly depended on an earlier include. I will check that each translation unit still builds. No logic moves, so the existing tests should pass unchanged. There is nothing new to pin down beyond a clean build and a green test run.